When a plug-in description ends partway through a hex character reference, for example `<PLUGIN name="&#x`, JUCE 7's XML parser reads past the end of the text. A truncated or corrupt description must fail to load in the normal way, with the usual default error text, and must not run off its buffer.

Today loadProcessorUnderTest passes the description straight to juce::parseXML. The JUCE 7 parser steps past the end of its input when that input stops right after "&#x", because after it stops looking for hex digits it steps one more character without checking for the terminator. I can't change JUCE, so the cleanest guard is to append a trailing newline before parsing. Whitespace after the root element is legal XML, so well-formed descriptions parse exactly as before. A truncated one now gives the parser a character to stop on and returns nullptr, which falls into the existing fail() path. Trimming or pre-validating the text myself would mean copying parser rules and could still miss cases.

To pin this down, I add a case named text_ending_inside_a_character_reference to the LoadFailure suite. It feeds `<PLUGIN name="&#x` and expects defaultText, the same result as empty text or text that is not XML.